The game window size is hard-coded as 1200x700 in the startup code, and the same number is repeated in the error message. Other code that lays out the screen may depend on these dimensions. The size should be defined once and shared, so it can't drift out of sync.

Right now main calls al_create_display with the literal values 1200 and 700. The failure message repeats them as the text "1200x700". If someone changes the window size, they have to edit both places. Any drawing or menu code that assumes the same dimensions probably carries its own copy of those numbers too. I want one named pair of dimensions, windowWidth and windowHeight, in a shared header, ScreenLayout.h. The entry point and the layout code can then read the same values.

The error message should be built from those same constants rather than kept as a fixed string, so it always reports the size that was actually requested. Other modules that hard-code 1200 or 700 still need a look so they can switch to the shared values. Otherwise the point is lost. The constants need to be usable as ints for al_create_display. A quick check is that the window still opens at 1200x700, and that the message text is unchanged when the display cannot be created.